The chart and graph read-outs are hard to read at ordinary values. Admittances are printed in plain siemens with two decimals, so 15.6 mS + j10.4 mS shows as "0.02S +j0.01S" and almost every digit is lost. Levels in dB and angles in degrees go through engineering notation, so a level a hair under 0 dB appears as "-93.26ndB", and a near-zero angle can show as "45.929f", which reads as 45.9 degrees. Admittances should keep three significant figures with an SI prefix. Levels and angles should be plain decimals at the chosen precision, with no prefix.

Today the Smith chart panels and the rectangular read-outs build every number through FormatEngineering(digits, value), with the panel's digits setting passed straight through. That is fine for ohms, henries and farads. It is wrong in two other places. Conductance and susceptance seem to be rounded in siemens before any prefix is chosen. Values around 0.01 S therefore shrink to one significant digit, "0.02S" or "0.01S", and two quite different admittances print the same. Decibels and degrees do get an SI prefix, which makes no sense for a level or an angle. A value that is zero except for round-off, such as 20·log10(1 − 1e-8) or an angle of 4.6e-14 degrees, comes out with an "n" or "f" suffix. The "f" on an angle looks like part of the number.

I see two separate fixes. Admittances should keep three significant figures and take a prefix, so 0.02 S becomes "20mS" and 0.0156 S becomes "15.6mS". That width should not depend on the digits setting, because one or two digits is far too few for a value in siemens. The 15.6/10.4 mS case needs to give the same text with digits 1 and 2. Levels and angles should use fixed-point text with exactly `digits` decimals: "-20.00dB", "-90.00Deg", and "-180.0Deg" when digits is 1. I want one helper for that, FixedText(value, digits), shared by gainPanels, chartCursorTexts and the graph core's dB and degree read-outs. That way the chart and the rectangular graph print a given level the same way.

I could leave FormatEngineering in place and add a floor below which values snap to zero. I am not doing that. It would still print "-20dB" with no decimals for round values. The decimal count would then vary from point to point as the cursor moves, and the precision setting exists to stop that. A fixed format avoids the whole issue.

The edge case that needs care is negative zero after rounding. The near-unity gain gives a level of about −9e-8 dB, and it has to read " 0.00dB", not " -0.00dB". The same goes for tiny negative angles. So any value that rounds to zero at the chosen precision must lose its sign. Small but real angles must still keep theirs: atan2(−0.0233, 1) should read "-1.33Deg". Group delay stays in seconds with a prefix, since "ns" is meaningful there. Magnitude stays as it is ("0.5").

Other code has to follow. The graph core's rectangular read-outs, the printer path (which runs at one decimal, so "-30.0dB") and the simulated Smith-chart read-out of "0.00Deg" all need the new texts. Their tests need updating to match. A graph-window test should check that levels and angles in the live window read as plain decimals far below a low-pass corner. The calculator windows probably have their own dB formatting, and that still needs a look so it agrees.

In the tests I want to pin down the matched load showing " 20mS". The 50+j50 case should give " 10mS" and "-j10mS". The 15.6/10.4 mS admittance, built back into a reflection coefficient at a 50 ohm port, should read the same with digits 1 and 2. The gain-panel texts should become " -20.00dB", and a computed level should compare against FixedText(v, 2) rather than FormatEngineering. The near-unity gain should read " 0.00dB". The 4.6e-14 degree angle should read "0.00Deg", and "-1.33Deg" should keep its sign.